Filling the canvas with a background photo goes through QPainter's smooth transform. On large exports this is probably slow compared with the frame-time budget the benchmarks aim for, and its resampling is not a well-defined, correctly rounded bilinear result. It likely skips detail when shrinking a lot. Background photos should be resampled accurately and quickly, both when enlarged and when reduced.

Today `render` opens a QPainter on the transparent canvas straight away. For JPEG it paints white through the painter. An image background is decoded and handed to `CanvasPainting::drawPicture`, which relies on QPainter's smooth pixmap transform, and a colour background goes to an else-if `fillRect`. I want the photo resampled by our own code. It should use bilinear taps where pixel centres map onto pixel centres and edge pixels repeat. It should use area averaging first when the target is much smaller than the picture, since plain bilinear would skip source pixels. And its sums should be rounded rather than truncated.

That routine, `drawFill`, writes into the QImage's bits directly. So no painter may be active on the canvas while it runs. I move the QPainter construction after it and turn the white JPEG fill into `canvas.fill`. The colour fill becomes a plain `if` on `fillColor`. I still need to confirm that `fillColor` returns nothing for `PhotoBackground::image`. Otherwise an image background would be painted over. Targets can start at negative offsets and overhang the canvas, so the taps must clamp. A test should compare the result with floating-point bilinear samples on random translucent pixels, for both the geometry's fill rectangle and an offset, overhanging one. It should bound the mean error near zero and the worst error below 0.6 of a level. A benchmark should time a 3000 × 2000 picture filling a 2048 canvas.